The mask fuzzer exercises only the single-byte matcher. Now that names and masks can be matched in UTF-16, per character and with case folded beyond ASCII, that path needs fuzzing too. On arbitrary bytes it must not crash, and on plain ASCII input it must agree with the single-byte matcher.

Today the fuzz target builds a mask and a name from the input. It checks MatchWildcard against CompareNoCase for plain names and checks that "*" matches everything. Everything it calls takes single-byte strings, so the new wide overload of MatchMask and the wide branch of SelectFile (through MaskSelects) never get arbitrary input. Those paths carry the risky parts: surrogate pairs counted as one character, UpperWideChar folding, and malformed UTF-8 turned into U+FFFD.

I'll convert both strings with Utf8ToWide into kPathCapacity buffers and skip the input when either conversion fails. Then I'll run the wide MatchMask and call SelectFile with the wide name, only to reach its code. An equality oracle holds only when every byte of mask and name is below 0x80. Above that, the two matchers legitimately disagree, since '?' spans a whole character in one and a byte in the other. The unit tests already pin the non-ASCII behaviour, so the fuzzer only needs to check for crashes and ASCII agreement.